The test helper that clicks at a screen point in a window can only press and release the left mouse button. Tests need to simulate right- or middle-button clicks the same way, delivered as the window system would deliver them. Existing callers that click with the left button should keep working unchanged.

Right now TestClickAt maps the global point into the window and sends two qt_handleMouseEvent calls. The press carries Qt::LeftButton both as the buttons state and as the changed button. The release carries Qt::NoButton as the state and Qt::LeftButton as the changed button, stamped 30 ms after the press. The button is hard-coded, so a test that needs a context-menu click or a middle click has no way to get one through this path.

I'll add a Qt::MouseButton parameter and use it wherever Qt::LeftButton appears. In the header it defaults to Qt::LeftButton, so existing calls compile and behave exactly as before. I prefer this over a separate right-click helper because the delivery logic is identical. The header comment should say that two left-button clicks close together make a double-click. A test should right-click and check that a right-button press and release arrive at the right spot.